Opening the relation grid for a large grammar is slow and memory-hungry, because every cell of the matrix becomes its own object, and there can be millions of them. The grid should open and scroll quickly at any size while showing the same titles, markers and fixed title row and column.

Today frmGrid keeps MSHFlexGrid1 as a QTableWidget, which holds one item per cell. Row 0 and column 0 are the title cells. Filling that grid for a big grammar builds an item for every row-by-column position, even though most cells are empty. Only the view needs to know what a cell shows, and only when it draws it. So I'll make MSHFlexGrid1 a plain QTableView backed by a MatrixModel. The model keeps the engine's matrix text, the titles and the colours, and answers data() for each role on demand: the title background and ink, the column pictures or one-character texts, an "X" or the marker picture where the matrix byte is '*'. The header declares MatrixModel only as a forward name, and I add a model_ member. I also add sizeSections(), because sizing each section one item at a time no longer applies.

I use a model rather than filling items lazily, since the item widget still allocates per cell once it is touched. Callers that used item(r, c) must now read through model()->index(r, c).data(role). That covers the tests' Marked helper and the picture-marker and title tests. The screenshot tool only needs its type changed. Tests should still find the same marked row/column pairs, pictures on titles longer than one character with empty text, and text-free graphic markers.